Maps are only shown correctly in a view with a different coordinate system when they hold longitude/latitude. Any other mismatch, such as a map in one projected system shown in a view using another, is drawn in the wrong place or not at all. Each element is also run through the projection point by point on every redraw. Maps in any coordinate system should land in the right place in the view. Elements that cannot be placed in the view's system should be left out rather than drawn wrongly.

Right now DrawElement takes a Geographic flag. When it is set, the element is drawn inside a TGeographicDrawingScope built on FProjection, so longitude/latitude points are converted while Draw runs, and points the projection cannot convert are skipped. The element layer sets that flag from CoordType == ctLongLat. The layer's ComputeExtent forwards only two opposite corners of the extent, and only for geographic maps that fit a valid range. So the conversion is tied to one special case and is redone on every paint.

The layer is moving to a TMapPlacement built from the map's coordinate parameters. It also gets ElementsToDraw, which makes copies of the elements in the view's system once, keeps them, and drops elements that have a point with no place in that system. Because the elements reach the viewport already in its system, the viewport no longer has to convert anything while drawing. I take the Geographic parameter and the drawing scope out of DrawElement and trim its comment to match. Converting inside the draw call would still be possible, but it would keep the per-paint cost and would serve only one kind of source system. Every caller that passes the flag, probably just the element layer, has to drop it. I also add a const overload of DrawBuffer so read-only code can inspect the buffer through a const viewport.

Tests should cover three cases. A projected-to-projected map should land at the right pixels. An element with a point that cannot be converted should be absent, not partly drawn. Repeated draws in the same system should reuse the copies.